Callers can only measure text as it breaks at explicit newlines. They cannot learn how much space text takes once drawText wraps it inside a box of a given width. Without that, a layout cannot size a text box to fit its wrapped contents. I want a way to measure text exactly as drawText wraps it.

Today measureText takes the lock, looks up the face with faceFor and splits the decoded text into paragraphs with splitParagraphs. Its width is the ceiling of the widest line, and its height is lineHeightOf times the line count, or zero for empty text. drawText instead breaks lines with wrapLines against the box width. So a caller that measures and then draws sees different line counts whenever wrapping happens. I'll add a wrapped variant to the header that takes a boxWidth. I'll also make the measuring body a shared helper that takes a layout callable, so both functions differ only in how they produce lines. That keeps the lock, the empty-text rule and the rounding identical, with no second copy of the loop.

The wrapped measure has to call the same wrapLines that drawText uses, or the results could drift apart. Tests should cover several cases. A text with no wrapping should measure the same both ways. A text wider than boxWidth should come back with more lines and a width at most the ceiling of boxWidth, unless a single glyph overflows. A word longer than the box should be broken. Empty text should give zero height.